When the rating envelope has no points, the performance form's temperature range labels are left empty. The wanted behaviour is that the labels still show the envelope as it stands, for example "( 9999.0 ~ -9999.0 Deg. C )". That way the user sees that there is no valid range, instead of a label that looks blank or broken.

In refreshRangeLabels, the text lambda first checks whether s.RangeTEMax equals -9999 and returns an empty QString if it does. Otherwise it formats lo and hi with FormatFloat, in degrees F (value × 1.8 + 32) when the unit system is imperial, or in Deg. C. A reset envelope with no points keeps the sentinel values, so every range label the lambda fills goes blank. The guard only tests RangeTEMax, yet it blanks every label built by this lambda, whatever lo and hi it is given.

I am dropping the guard and letting the reset box format like any other range, with a comment that says why. An inverted range like 9999.0 ~ -9999.0 reads plainly as "no range". I could special-case it with a "no range" text, but that adds wording the form has no caption for. A test should pin the exact text for an empty envelope in both SI and Imperial. The Imperial reading of the sentinels still needs a look, since the ×1.8+32 conversion changes the numbers. The sstOnly path should get the same check.